Every source file that includes the document header has to wrap the include in a push/pop of the `slots` macro, because the document has a member named like a Qt keyword. This is fragile and easy to forget. The header should be includable plainly anywhere, with signals behaving exactly as before.

Today each includer of model/CVelmoraDoc.h, including the main frame, the view and a test file, saves the `slots` macro, undefines it, includes the header, then restores it. The cause is Qt's lowercase keyword macros colliding with a member name in the document's data. The workaround sits at every include site rather than at the source of the clash. Renaming the member would ripple through the model, so I'd rather stop Qt from defining the lowercase keywords at all, probably with QT_NO_KEYWORDS set project-wide in the build, and then drop the guards.

Once the keywords are off, every `emit` has to become Q_EMIT. That covers RecentRequested in CreateMenus, FileDropped in dropEvent and FrameWidthChanged in LayoutChannels. Any `signals:` or `slots:` sections in class headers need Q_SIGNALS and Q_SLOTS, and the rest of the project still needs a look for leftover keywords. A test should confirm that the whole tree, tests included, compiles with keywords disabled. It should also check that triggering a recent-file action emits its index, and that a drop still emits FileDropped on the next event-loop turn.